The Explore page's "random" row and the full random list it opens into do not share one order. The row is fetched with one random order. When the user opens the full list, later pages are fetched in an order unrelated to the head they continue. Items then repeat or never appear. The explore section and lock screen lists in random mode also page without a fixed order, so even a normal load can drift between pages. Random-mode lists should page through exactly one order, starting from the rows already shown, with nothing duplicated or skipped.

Right now `loadWallpapers` builds a seed only when `random` is true, from `clock_.now().toSecsSinceEpoch()`. That covers random category lists. `fetchPage` calls `api_.getWallpapers` for the ExploreSection and LockScreen kinds with no seed at all. So a by-mode list whose mode is "random" asks each page with no fixed order, and pages 2 and beyond cannot be expected to follow page 1. `prepopulateCache` and `storeHandedOver` also store handed-over rows with a `std::nullopt` seed. They set the page count to `count / kItemsPerPage`, so the rows from the Explore row are treated as the head of an order that the next page then ignores.

I want one rule for "this list is ordered by a seed", shared between the loader, the pager and the handover. `WallpaperListQuery::isSeeded()` gives that: true for random queries, or for ExploreSection and LockScreen kinds whose mode is "random". `freshSeed(clock)` gives one place to draw a seed from the clock. `loadWallpapers` uses `isSeeded()` in place of the bare random flag. `fetchPage` passes the seed through to both by-mode `getWallpapers` calls, so every page of a list goes out with the seed stored for it.

For the handover, the caller that fetched the row has to say which seed it used. `prepopulateCache` gains an optional seed defaulting to none, so existing callers still compile. It works out `seeded` from a query built from the category id and mode. `storeHandedOver` takes both values. The sorted variant always passes not-seeded with no seed, since sorting is deterministic. If the rows come with their seed, the whole-page count stays as before, and the next page continues the same order. The awkward case is seeded rows handed over without their seed. They belong to no order I can continue. Guessing a seed would give pages that do not fit. I considered dropping the rows, but they are what the user is looking at. Instead I take a fresh seed and set whole pages to 0, so paging starts at page 1 of a new order. That order covers everything, and the merge already filters duplicates, so the visible head stays and nothing is skipped. Probably the first page re-delivers some of those rows, and the dedupe has to absorb them.

The page service must also change. It draws a single seed per `loadExplorePage` through an injected `Clock`. It passes the seed only to rows whose full list is seeded, and it publishes that seed with the row (`listSeed`), so whoever opens the full list can hand it to `prepopulateCache`. The caller that wires the row into the list still needs a look, to make sure it forwards `listSeed`.

Edge cases: a handed-over count below `kItemsPerPage` gives zero whole pages either way, which is fine. Non-random modes keep a null seed. A caller that passes a seed for a non-seeded mode would have it stored as is; that is probably harmless, but I will not rely on it.

Tests should pin down three things. First, with a known seed, a six-item random row followed by paging asks every page with that seed, and the result equals a single 100-item fetch with the same seed, covering every key. Second, without a seed, the list takes the clock's seed, its first six keys match the row, and the total size equals the full set with no repeats. Third, the explore page test should check that only the random row carries `listSeed`.